Our viewing paths do not accept profiles from other instruments (.pks, .asc, tables). That covers the desktop's File > Open, overlay and compare, and the CLI render. Users want to view and compare those profiles next to our runs. Profiles must stay read-only, so commands that would write one out as a run of ours should refuse with a clear message.

Right now each viewer calls RunDataFile::read itself, so anything that is not one of our CSV runs fails. readRunOrProfileFile already tells a run of ours apart from a profile, and RunDataFile::fromProfile can turn a profile into something displayable. I want one helper, readRunForViewing, that fills a RunDataFile either way and returns an empty string on success. Otherwise it returns the reason: read.error when the file is no profile either, and kCannotRead if that error is empty. Callers then compare against kNoSuchFile, kCannotRead or kRunWithoutColumnHeader and pick their wording, for example "Invalid data header…" with the reason appended.

Other callers, such as the CLI render's readShownFile, probably keep using readRunOrProfile, because they have their own message prefix. Since profiles are read-only, Save Graph Data As and similar commands need one shared refusal text, so I'll add profileRefusalMessage taking the path, the profile and the command. Tests should check three things: a .pks opens as a run, an unreadable file gives kCannotRead, and the exact refusal text.